Top-level windows keep their pixels in memory the platform layer allocates itself. On each present the display then has to copy those pixels. Where the backend can show pixels straight from memory it hands out, window surfaces should live in that memory. The display can then read them without a copy. Where the backend cannot do this, window surfaces should stay as they are.

When FillRecord creates a top-level window, and when ResizeSurface resizes one, each calls PlatCreateSurface directly with 32 bits. The pixels therefore always sit in the layer's own memory, and the backend has no means of supplying memory it can present in place. I am routing both call sites through one helper, declared with the window-pixel functions. If the backend has alloc_window_pixels and free_window_pixels, the helper asks for stride times height bytes and wraps them with PlatCreateSurfaceOn. If wrapping fails, it hands the memory back through free_window_pixels. In every other case it falls back to PlatCreateSurface.

Keeping this logic in one helper means the two call sites cannot drift apart. The error codes stay the same as PlatCreateSurface's, so ResizeSurface's "!= 0" check still holds. FillRecord only needs its include and a changed call. The class-background fill still runs afterwards, and windows without a class background rely on the lent memory being zeroed. Tests should check that a lent surface goes back through its release, and that the fallback still produces a usable surface.